Tidy the crash-model code: a named constant in an anonymous namespace is used once, to spot the export's success message ("Files:") in a BOX line. It adds indirection and no value. Match the text where it is used, and keep the behaviour the same.

Right now `CrashModel::take` checks whether a BOX message starts with `kExportMessageStart`. That constant sits in its own anonymous namespace at the top of the file, and the check against it is the only place it is used. Whoever reads the prefix test has to scroll up to learn that it means "Files:". A string literal at the call site, next to the comment "the export's success message", says the same thing in one place. When the constant goes, the anonymous namespace is left empty, so that goes too. `LogLinesIn` already keeps its sizes as local constexprs, so file-scope constants are not a pattern this file depends on.

The comparison must stay `rfind("Files:", 0) == 0`, a starts-with test, so that messages which merely contain "Files:" later on still fall through to `runProblems`. Nothing else should refer to the constant. It was in an anonymous namespace, so it could not be reached from other files. The tests that already feed an export's BOX message should keep passing unchanged. If there is no test for the BOX prefix, I should add one that pins both cases: a prefixed message is ignored and an unrelated BOX message is recorded.